The ADPCM encoding benchmark only compares our wave writer against sox, and only on one 60-second file. Sox is not the tool people reach for most often, and one file length cannot show whether process start-up dominates the peer's time or whether we keep up on long material. I want the benchmark to also run ffmpeg's IMA ADPCM wave encoder. It should cover short, medium and long recordings (10 s, 60 s, 600 s) and report the start-up cost of each peer apart. Pass/fail should depend on whether we are at least as fast as ffmpeg on the longest file.

Right now main writes a single 60-second 44.1 kHz stereo noise file, using kSeconds. It runs our TWaveOut path and `sox -e ima-adpcm` kRuns times and takes medians. It measures sox's start-up on a 10 ms trim of that file and prints a comparison. It exits 0 only when we beat sox. The only peer is sox, and the only length is 60 s. The pass condition is being faster than a tool whose encoder is not the common reference. ffmpeg's adpcm_ima_wav is the comparison people will actually ask about. A single 60 s point also mixes up fixed per-process cost with throughput.

I'll make WriteTestFile take the length in seconds and drop kSeconds and kRuns. Then I'll loop over 10, 60 and 600 seconds, writing each input fresh and removing it after its rows are printed. A 600 s stereo file is large, so leaving all three in the temporary dir is pointless. For 600 s I'll use 3 runs instead of 5 to keep the wall time sane. The median handles odd counts either way. Each row prints median time, the real-time factor, output size and the SNR against the sox-decoded input. It goes through a small lambda so ours, ffmpeg and sox stay formatted identically.

For running tools I'll generalize RunSox into RunTool(tool, args) and keep RunSox as a thin wrapper, since the trim and the sox encodes still use it. The failure check should cover a crash as well as a nonzero exit code, so it tests exitStatus too. The error message now names the tool. ffmpeg's arguments go into FfmpegArgs. It needs -nostdin so QProcess's stdin doesn't matter, -y because the same output path is overwritten every run, and -loglevel error so stderr stays quiet unless something breaks.

Start-up cost needs its own input now, because there is no single 60 s file to trim anymore. I'll write a 1-second file, trim it to 10 ms with sox, and time both sox and ffmpeg on that 5 times. Those medians are printed once at the top. That tells a reader how much of the 10 s row is just exec and library loading for the peers, which is why the header comment says the peers' times include starting their process.

The exit condition changes to ffmpeg at 600 s. Only at that length is the comparison mostly encoder throughput. I set ahead there and require mFfmpeg > 0. RunTool returns -1 on failure, and a missing or broken ffmpeg must count as a missed target, not a spurious win. ahead starts true but is always overwritten, since 600 is in the list. The final line states plainly whether the target holds. Within each run I interleave ours, ffmpeg and sox, so drift in machine load hits all three alike.

This is a benchmark rather than a unit test. What it should make clear is the ours/ffmpeg and ours/sox ratios at each length, with file sizes and SNRs that show all three are doing comparable IMA ADPCM encodes. The process exit code should track only the 600 s ffmpeg comparison. One thing to watch: Decode still shells out to sox, so the SNR columns for ffmpeg's output depend on sox reading ffmpeg's ADPCM wave. That probably works, but I'll confirm the numbers look sane.